When the service runs headless, its on-screen log goes nowhere, so an operator watching the process cannot see what each cycle does. The log text should be echoed on standard output with plain newlines and no carriage returns. This should hold both for fixed-cycle runs and for serve-until-terminated runs.

Right now executarHeadless builds a Programa with DialogosHeadless and runs btEXECUTAR_Click a set number of times, or serves until a signal. LogTela only accumulates text and emits textoMudou, so without a window nothing reads it. I want LogTela to also emit each appended piece, so the headless path can connect to it and write to stdout. Re-reading the whole text on textoMudou would be clumsy and would repeat earlier output. The log uses "\r\n", so I convert that to "\n" and flush after each piece. The log apparently ends a line only when the next one begins, so both branches need to reach one final newline before returning. That means the early return 0 in the cycles branch has to become a shared exit path.

The test with two cycles should count "Iniciando processamento" and "Fim do processamento" exactly twice each in stdout. It should also check that no '\r' appears, while still expecting exit code 0 and the tmp/ZEV folder.